A WAV or AIFF file whose header claims more audio than the file actually holds is rejected today with "Cannot decode file". That covers a recording stopped by a crash and a WAV streamed with placeholder sizes. These are exactly the files people most want to salvage. They should load the whole frames they do hold, with the duration and analysis matching that real length, and nothing padded after it. A file too short to hold even one whole frame should still fail with the decode error. Compressed formats should behave as before.

Right now, decodeFile asks claimsMoreThanFileHolds whether an uncompressed reader's lengthInSamples exceeds the input's total byte length divided by a rough bytes-per-frame. If it does, the file is refused. This was meant to stop a lying header from making us allocate or zero-fill far beyond what the file can hold. It also throws away every truncated file, even though most of its audio is intact. The check divides the whole file size, header included, by bytes per frame, so it is only an upper bound anyway. Otherwise length comes straight from reader->lengthInSamples, and the JUCE reader would pad any missing frames with silence.

Rather than a yes/no check, I want a count: framesToRead. For compressed formats it returns lengthInSamples unchanged. For WAV and AIFF it returns the smaller of the claimed length and the frames actually present in the data chunk. A null input returns 0. Locating the data chunk is format work: RIFF, RF64 and its ds64 sizes, odd-sized chunks with padding bytes, AIFF and AIFC SSND. So it belongs in a separate SampleDataChunk helper exposing framesHeld, taking the stream and bytes per frame. Borrowing reader.input is fine because the reader seeks before every read. decodeFile then uses that length throughout and fails when it is below 1. That one condition covers both an empty data chunk and a partial first frame. The old lengthInSamples assignment goes away.

Tests should cut files short mid-frame across bit depths, channel counts, float, odd chunks, RF64, placeholder sizes, and AIFF/AIFC. Each should load exactly the whole frames held, with progress reaching its end and the correct duration. A worker test should show a cut recording analysed for what it holds. The old cut and huge error cases become a no-whole-frame case.